The windows front end cannot use the shared client setup as it stands. Today the setup always takes the single-instance lock itself. It always loads the song list before any view can listen to it. It stays silent when the download service fails to start in the background. The front end needs to tell a second launch from the first before building anything, and to hand that result over. Its download view should receive every song row, and the operator should see a service that cannot start, alongside the damaged-file problems.

Right now ClientServices::Create calls platform::InstanceLock::Acquire(kInstanceLockName) unconditionally. It calls songs_->LoadSongs() while building the parts, and it runs ServiceConnection::StartInBackground with no way to learn of a failure. Inside StartInBackground, a failed Connect is just dropped. Create also snapshots SongListDamage into problems_ at build time. The windows front end wants to check the lock first so a second launch can bring the running window to the front, and it wants its download list registered as the song list's listener before the load. With the current order the view misses the rows loaded in Create, and the service failure never reaches the message box the frame can now show.

I'm adding three options to ClientServicesOptions. The first is an optional pre-acquired InstanceLock, moved in when present and acquired as before when empty. The second is loadSongs, defaulting to true so tunehaul-cli is unchanged. The third is a serviceStartFailed callback passed through to StartInBackground. I considered making Problems() lazily refreshable. Problems() can't keep returning a const reference to a list fixed in Create, because the song list may be loaded later by the front end. So it returns a copy: the settings and task-list problems gathered in Create, plus SongListDamage asked at call time. This keeps the song-list problem from being recorded twice or missed.

The callback runs on the starter thread, so the receiver must marshal to the UI. PostProblem is meant for that. Edge cases: a moved-in lock still goes through the same state switch, so a lock that is not owned is handled as before. A null callback stays a no-op. Tests should pin down four things. With loadSongs false, nothing loads until the caller loads. Problems() then includes song-list damage once, after that load. A supplied lock is used without a second acquire. The failure callback fires with Connect's reason.